Publishing a store can report success when it has not really succeeded. Pages seems to ignore the cache rules, the worker runs without its route rules, and a deployment whose build later fails is still recorded as published. Publishing should send the header rules and the worker's routes in the form Pages actually reads. It should wait until Pages has built the deployment and report a failed build with Cloudflare's reason. A hiccup over files Pages already holds should not stop the publish.

Today `publishStore` calls `buildFiles`, whose pages carry the cache rules as an ordinary asset. It uploads everything with `cf.Upload`, which gives back a bare manifest. Then it calls `cf.Deploy` with that manifest and the worker script from `orders::buildWorker`, and records the deployment straight away. Pages only reads header rules and `_routes.json` from the deployment form itself, never from assets, so the cache rules never take effect and the worker's routes are never sent. Deploy is also only an acceptance: Pages builds afterwards, so a failed build is recorded as a live store.

I want to bundle what goes beside the manifest into a `cloudflare::DeploymentParts`: `storefront::cacheRules` as headers, the worker script, and `orders::workerRoutes` as routes. It should not be three more string arguments, because the form leaves out each part that is empty. Once Deploy answers, `cf.Settle` polls until the build is done. A failure is logged with the deployment id and returned as refused, so `record` is never reached. `Upload` now returns an `Uploaded`. Its `unconfirmed` error only gets logged, since the comment says this deployment still goes on and only the next one may upload those files again. `buildFiles` should no longer emit the cache rules, probably through a change in `storefront::storeFiles` that I still need to check, and its comment has to drop them.

Tests should pin down a few things. A clean upload leaves `unconfirmed` empty. The deployment form includes the headers part and skips empty parts. A build that fails makes publishing fail without recording anything. The existing upload test already moves to the new parts.